When `inspect` checks a factory image against a map (`--map`), there is no quiet mode. Scripts that only want to know pass or fail still get the full report on stdout. Make `--quiet` work with `--map`. It should print nothing on stdout, exit with the same status as a normal run, and name each failing region, or a size fault, on stderr.

Right now `inspectFactory` always writes a report. It calls `FactoryInspectionJson` when `--json` is set and `FactoryInspectionText` otherwise, so a caller who only checks the exit status still gets the whole report. I'll add a small helper next to the JSON builder, `FactoryInspectionFailures`. It returns one line for the size fault, if there is one, and one line per region that fails `RegionPassed`. Each line is prefixed with the quoted path, and each region line uses `Detail`, the same text the full report gives, so the two outputs agree. The command prints those lines with `PrintError` and returns early with `ExitSuccess` or `ExitFailure` based on `inspection.passed()`. Before any work starts, it rejects `--json` together with `--quiet` as a usage error, because the two ask for opposite things.

The existing test already corrupts a region and records the normal run's exit code, so I'll extend it. A quiet run must exit with the same code as the normal run and leave stdout empty. Stderr must be empty exactly when nothing failed. When something fails, stderr must contain `region "<name>": ` for that region.